The stress tests never try a serial port name that contains a NUL character. With such a name the port cannot be opened, but Qt leaves its lock file for the port behind. A later process that finds that stale file recurses without end in QLockFile::tryLock until it runs out of memory. I want a test showing that the driver refuses the name cleanly and that whether a file is left is checked. No test run, and no fuzz input, should leave such a file for the next one to hit.

Today the test class covers calls before any link, the link kinds in turn, and random sequences, but no port name with an embedded NUL. The trouble comes from Qt's serial port. It creates its lock file with the name cut at the NUL but removes it by the full name, so the removal fails and the file stays. Working around Qt is not something this test can do. What it can do is check the driver's behaviour and make sure the leftover never reaches another run. Qt picks the first writable folder among /var/lock, /run/lock, /tmp and /var/tmp, and I can't be sure which one that is here, so I remove the cut name "LCK.._nonexistent-norvo-test_tty" from all four. I do this before the call as well as after. A stale file from an interrupted run would make the connect itself recurse, so it has to go first.

The test pins down three things: ConnectDrive with the port and ",9600,8,1,N" returns -1, a ReadVariable of D100 as DT_Int16 then reports status 9, and the driver deletes cleanly. Finding the leftover is recorded with QEXPECT_FAIL and Continue as a known failure, and the file is removed whatever the outcome. The connection-string fuzzer builds serial names under /nonexistent-norvo-fuzz/ and could hit the same thing. It needs a pattern-based sweep of those folders after each serial input, because the cut names vary from input to input.